The benchmark programs each define their own private helper that runs a shell command, times how long it takes, and exits with a message if the command fails. The two copies are identical and will drift apart as soon as one of them is edited. Both benchmarks should run their commands through one shared helper, which would also serve any benchmark added later. Timing and failure behaviour must stay exactly as they are: wall-clock seconds are returned, and a non-zero status is printed with the command and stops the run.

In this file, `Run` takes a command string and starts a steady clock. It calls `system`, measures the elapsed time in seconds as a double, and on a non-zero return code prints "failed (rc): command" to stderr and calls `exit(1)`. Otherwise it returns the seconds. The batch benchmark carries a character-for-character copy of the same function. Both sit in an anonymous namespace, so nothing can share them. Every call site in this file goes through `Run`. Some use the return value: the import times, export times, dump times and the `\copy` time. Others, such as database creation, init and dropping, only want the stop-on-failure behaviour.

The cause is plain duplication. Each benchmark grew its own helper, and the copies only stay in step if someone remembers to edit both. I move the function into a small shared header, `timed_command.h`, as `bench::TimedCommand`. Each benchmark includes it and pulls the name in with a using-declaration inside its anonymous namespace. The call sites then read the same as before apart from the name, and I avoid a full `bench::` qualifier on every call.

I also rename it. `Run` is too generic to sit in a shared namespace next to other helpers. `TimedCommand` says what you get back, and it reads fine at call sites that ignore the result. I could keep the old name, or leave one copy in one file and have the other use it, but neither benchmark is a natural owner. A header-only helper in a namespace is the lightest shared home. I also decide not to change the signature, for example by returning an error instead of exiting. The benchmarks depend on stopping at the first failed setup command, because a missing database would otherwise produce meaningless timings.

The edge cases are the same as today, and they should stay the same. `system` returns a wait status, not an exit code, so the printed number is the raw status. Any non-zero value counts as failure, including a shell that could not be started. Commands that pipe, such as the `sqlite3 .dump | sqlite3` pipeline, only report the status of the pipe's last stage. The `/usr/bin/time` prefix means the timed interval includes that wrapper's small overhead. None of this changes, because the body moves over unaltered. The helper must be marked `inline`, or placed in an unnamed namespace inside the header, so that including it from several translation units does not break the one-definition rule. The header needs its own includes for chrono, string, cstdio and cstdlib rather than relying on what each benchmark happens to include first. After the move this file probably no longer needs chrono for anything, but I leave that include alone for now.

Beyond the two benchmark sources, the build has to be able to find the header. Both benchmarks probably share an include path already, but I still need to check the build rules. A few call lines grow longer with the new name, so I rewrap them to keep within the formatter's width. In the same pass I am pulling the identical `ExpectSameAs` out of two MySQL upgrade tests into the shared test helpers as `upgradetest::ExpectSameAsReference`, for the same reason. That function compares version, catalogue and rows without generated values.

There is little here for a unit test to pin down. The check that matters is that both benchmarks still build and run. A deliberately failing command should still print the failed message and exit with status 1, and the reported seconds should still be positive for real work. The upgrade tests that now call the shared comparison should pass exactly as they did.